The preview staging tool is only used by the render modes and the view tests, yet it lives in the app library, and the controller stores that tool's own type. It should sit with the UI preview code, and the controller should not depend on it.

Today the controller keeps a `std::unique_ptr<PreviewStage>` in `preview_`. It reads the frozen clock, week stats and waiting question through that class's accessors. Several of its source files include the stage header only for that. If I move the header under the UI preview directory, the controller would end up depending on a UI type. Forward-declaring the class and keeping the pointer would still tie the two together. So I give the controller a private nested struct holding the clock, the optional week stats and the optional question, stored in a `std::optional`. `previewFrozen()` then becomes `has_value()`.

`PreviewStage` is left with only the static `stage`, so its constructor can be deleted. It probably still needs friend access to `preview_`, `services_` and `manual_`; that needs a look. On a second staging, `stage` must keep the existing struct, emplacing only when none is present, so the earlier week and question stay until they are overwritten. Every include of the old path has to be updated. Tests should confirm three things: the staged clock, week stats and question still reach the views; a second staging keeps the earlier values; and `previewFrozen` is false until something is staged.